Commands such as Delete and Shift+F6 read the Shift and Ctrl keys straight from the live keyboard. Tests cannot control them, so those branches cannot be tested reliably. Workbook windows should get the modifier-key state from their surroundings, the same way they get the file-wait clock and the drag timers. The program keeps using the real keyboard, and tests can supply their own.

The environment header already gives workbook windows two injectable dependencies: a clock that the program takes from the system and tests set with SetWorkbookClock, and a timer maker that an empty maker resets to Qt's. Key state is not in that header. Commands whose behaviour depends on Shift or Ctrl probably query the keyboard directly, so a test in a headless run cannot choose which branch runs. I'll add a third dependency in the same style: a std::function that returns Qt::KeyboardModifiers, a getter that calls it if one is set and otherwise falls back to QGuiApplication::queryKeyboardModifiers, and a setter where an empty query restores the keyboard. The header needs <Qt> for the modifier type.

I choose a stored query over passing a flag into each command because it matches the clock and timer pattern. It also leaves the command signatures unchanged. The state is global, so every test that sets a query must clear it in TearDown. Otherwise one test leaks a held Shift into the next. The call sites for Delete and Shift+F6 still need checking so they read the new getter. Tests should cover both sides of each branch: Delete with and without Shift, and the pane command with the modifier held.